Some one-line definitions and statements in the app code and tests are longer than the project's line-length limit, which makes them awkward to read and review. These long lines should be wrapped to fit the project's formatting style, and nothing about behaviour should change.

In this file, FeatureHosts::runOnDecodeWorkers is written as a one-line definition that forwards the work to m_logic.decodeAhead().runOnWorkers(std::move(work)). With the std::function parameter spelled out, that line is longer than its short neighbours such as decodeWorkerCount, and probably longer than the column limit. I want to give it a normal braced body across several lines and keep the forwarding call exactly as it is, std::move included, so the behaviour stays identical. The other one-liners in the file are short enough to stay as they are.

The same kind of overlong line appears elsewhere. One is the iconSize lambda in makeThumbnail. Another is the cellAdded connect in the thumbnail browser test. I am wrapping those in the same pass. This is layout only, so no new test is needed. The existing tests, including ProgressAndCellsAdvanceFileByFileInListOrder, should still build and pass unchanged.